A name refused once by an exclusive creation stays "taken" for the rest of the run, even after the process removes or renames that file, so later searches skip names that are free again. Also, a part that replaces a file is checked against guarded targets only when its name is settled, not when the file is opened. Freed names should be offered again, and the guard should apply to whatever entry exists at opening time.

Right now, names_refused only grows, so note_name_refused marks a name as taken for good. When update_search_starts learns which names the process freed, it clears their search starts but leaves them refused. The fix is to drop freed names from the refused set, and to clear the whole set whenever the freed list overflows. After that, the next exclusive creation reports again whether the name is taken. A test should refuse x_0003.htm, remove it, and then expect unique("x.htm") to give x_0003.htm.

settle_part_name also moves a replacing part off a guarded name early, while write_part later opens it with out_open and checks nothing. I want settle_part_name to handle only reserved names, and the opener to try an exclusive create first. If that fails, the opener asks is_guarded_target about the existing entry. The header comments for note_name_refused and settle_part_name have to say this.